Each subcommand of the tsly command-line tool carries its own copy of the same plumbing. That covers turning a message's CR LF line breaks into plain line feeds, checking that the data file exists and running the Open scan, printing a "tsly <command>:" error on stderr and returning 1, and hooking the subcommand's callback to the exit code. The info command has all of it inline. The copies have begun to drift apart, and each new command adds another. The wanted outcome is that info keeps the same behaviour and output while using the shared pieces the other commands use.

Today `runInfo` takes a path and a json flag. It builds an `AppState` and checks `dataFileExists`; if the file is missing it prints `fileNotFoundMessage().text` to stderr and returns 1. Otherwise it sets `DataFileName` and calls `openScan`. If the result is not ok, it prints the message through a local `terminalText` helper, which drops the CR before each LF, and returns 1. `addInfoCommand` keeps the file and flag in two separate shared pointers and wires a lambda callback that writes `exitCode`. The generate command has its own `terminalText` as well, used by its `StderrUi`, and generate, semblance and synth each print their own "tsly X:" error lines. The duplication is the real problem here, not any bug in info.

The helpers live in a shared header that info, generate, semblance and synth all include. I move the open-for-a-command sequence, meaning the existence check, `openScan` and the terminal-friendly message, into `openForCommand(path, st, r)`, which returns false after it has already printed. `runInfo` then just returns 1 when that happens. For registration I group the options into an `InfoOptions` struct held by one shared pointer and pass it to `addCommand` with `runInfo`. That gives every command one shape: a run function that takes its options by const reference and returns an exit code. I could have kept the per-command lambdas and only shared `terminalText`, but then the callback and exit-code wiring would still be repeated in each command, and that is where they start to differ.

Edge cases to keep: a missing file still has to print the same not-found text and exit 1, before any scan is tried. A refused Open still has to print the Open message with CR LF turned into LF. A lone CR, or a CR at the end of the text, must pass through unchanged, as it does in the current helper, so the shared helper needs to keep that exact rule. The `path` reference into `o.file` must stay valid for the whole run, and it does because the options outlive the call. `jsonNumber` and the JSON and text output stay as they are.

Tests should pin down the info output for a good file in both text and `--json` form, including `file` and `data_type`. They should cover exit code 1 with the not-found message for a missing path, and a refused file whose message comes out on stderr with no carriage returns. They should also check that a subcommand registered through `addCommand` sets the process exit code from its run function's return value.